When the helper daemon fails to start because it cannot bind, listen, make its socket, or open or take its instance lock, it prints a bare perror line such as "bind: File name too long" or "lock: No such file or directory". That line goes straight to stderr, outside the daemon's log, and does not say which path failed. These failures should go through the daemon's normal log, with the same prefix and timestamps as its other messages. Each message should name the path that failed, give the system's reason, and say the daemon is exiting, so an operator can tell what went wrong.

Today `startUp` and `lockInstance` report these failures with `std::perror`. For the overlong socket path, `startUp` even sets errno to ENAMETOOLONG just so perror prints it. The result goes to stderr without the "[kelvane-helper]" prefix and without a path. The in-process test confirms this: it expects `logText()` to be empty after a bind failure. The "Another daemon is running …; exiting." case already goes through `log`, so that is the pattern to follow. I'll add a small helper that builds "<what>: <strerror>; exiting." and route every startup failure through `log`. Each message names the socket or lock path. The explicit errno assignment goes away, since I can pass ENAMETOOLONG directly.

errno has to be read before anything else clobbers it. Building the message string shouldn't touch it, but I'll pass errno straight in at each failure site except the overlong path. The in-process test should pin the exact line for the overlong path, "Cannot bind <path>: File name too long; exiting.", and that nothing is left in the directory. The process test for a missing folder should expect a timed, prefixed "Cannot open the lock <path>.lock" line.